Pressing F1 in a Gridwright window does nothing. It should open the help page for whatever window the user is in, and work the same way everywhere in the application. Windows already carry a help keyword. The help error messages are also hard-coded English strings and should be translatable like the rest of the UI.

Today HelpPages can only resolve a keyword to a page and open it through show(). Something has to call it with the right keyword, and no keyboard path does that. Windows such as MainWindow set a "helpKeyword" property on themselves. A key press, though, lands on the focused child widget, not on the window, so the keyword has to be found by walking up parentWidget() until a non-empty property turns up. Wiring F1 into each window separately would be repetitive and easy to forget. A single QObject event filter installed on the application covers every window at once. It takes a KeyPress with Qt::Key_F1 and exactly Qt::NoModifier, so Shift+F1 and similar chords still go through. It calls show() on widget->window() and consumes the event. When no keyword is found, the empty keyword falls back to the contents page.

The header needs Q_DECLARE_TR_FUNCTIONS so the error strings can use tr(). I also want a shared keyword for the contents page. Installing the filter is still to be done wherever the application starts. Tests should check that the keyword is taken from an ancestor, that F1 with a modifier passes through, and that plain F1 is consumed.